The pipeline test file does not match the project's formatter style. There is a doubled blank line after the Fixture struct, and a multi-line string literal in the "subtitles appearing during the job" test is aligned in a way the formatter would rewrite. The file should pass a formatting check unchanged, without any change to test behaviour.

Two places in this file probably differ from what the formatter produces. After the `Fixture` struct, which ends with `work_dir()`, two blank lines come before `runs_of`, and one is enough. In `subtitles_appearing_during_the_job_are_kept_and_the_save_refused`, the `ours` string is built from two adjacent literals, with the second aligned under the first after the `=`. The formatter would break after the `=` and indent both literals as a continuation. Re-running the formatter by hand would fix this, but leaving it invites the same drift in the next edit and noise in a format check. So I am making exactly those two edits and nothing else.

The concatenated string stays byte-for-byte the same, so the SRT content the test compares against does not change. No assertions or fixtures change, so the existing tests already cover the result. No new test is needed. A formatting check over the file should now report nothing.